The browser keeps no record of the pages a user visits, and the address box offers nothing while the user types: every address has to be typed in full every time. Visits, both typed addresses and pages loaded in any window, should be remembered. The address box should suggest earlier pages as the user types, and picking a suggestion should open it like a typed address. Trouble with the stored history should show in the status bar. Clearing the user's data should clear the history too.

Today FormMain wires the address box only to navigation. Nothing records visits and nothing suggests addresses. A history store running on its own thread is being built at start-up, so the form needs one entry point that hooks it up: attachHistory, taking the HistoryThread. It has to run before DoInit so that the first window's visits are counted. From there a completion list hangs off EditUrl and a recorder watches m_windows. A typed address reaches the recorder through returnPressed. A chosen suggestion goes both to the recorder and to Navigation::AddressEntered, so it behaves exactly like pressing Enter. The history's problem signal goes to SetStatusBarText, and the history joins m_clearing so the usual clearing covers it.

Order matters for keys. The completion must see the address box's arrow and Enter keys before the window's own key handling does. This is probably because the most recently installed event filter runs first, so I create the completion after the window keys are set up. The list also has to close when the current browser window changes, or it would offer suggestions against a page that is no longer shown.

Separately, allControls appends m_windows->Browser(i) for every slot without checking it. An empty slot should not put a null control into the list, so I only append a browser that exists. Tests should check three things: Enter and a chosen suggestion each record a visit and navigate once; switching windows closes the list; clearing empties the history.